When a WAV file plays to the end in the graphical file player, the end of the file may not all be heard. The player seems to treat playback as finished once its position reaches the end, while the audio device may still hold samples it has not played yet. The last part of the file would then be lost or cut short. The whole file should come out of the device, right to its last sample, before playback counts as stopped. This needs a test against real audio output, so that a clipped ending cannot return unnoticed.

The AudioReal tests already play through a null sink. One checks that the position moves forward and that playback stops on its own, with LiveAudioPlayer1Actived going false and mPlayerPosition reaching at least 900. None of them listens to what the device actually outputs. A stop that comes while the device still holds queued samples would pass all of them. The ending would still be cut short, because the device is probably stopped or closed once the position reaches the end, and whatever it has buffered is dropped. The change to the stop path itself probably belongs in the player code, and that still needs a look. Here I want a test that measures what is really heard.

I will record the monitor of the null sink with parec, as raw s16le mono at 8000 Hz, which keeps the sample counting simple. Before calling PlayFile I wait until 1600 bytes have arrived. That is leading silence, so the first note cannot be lost to parec's start-up time. After the player reports that it has stopped, I keep reading for another 500 ms, so whatever the device drains late is still captured. Then I kill parec and collect its remaining output. The playback is passed in as a callable, which keeps the ASSERTs inside the test body.

I do not compare samples. I measure the time from the first sample above an amplitude of 2000 to the last one, dividing the count by 8 to get milliseconds. Timing offsets and resampling in the sound server then matter much less. The file holds three tones built with Tom(500, 500), Tom(1000, 2000) and Tom(1500, 500), probably frequency and duration, so about three seconds with no gaps.

The expectation is at least 2970 ms, which leaves room for the start and end edges of the tones. If parec is missing, the test skips rather than fails. If parec cannot start, the helper returns nothing, the duration comes out as 0 and the test fails, which is the right outcome. The test needs cstdlib for std::abs and functional for std::function.